Two places pick how many threads to use before cutting a sheet's rows: the string-use counting and the cell editor's replace. Each repeats the same cell-count threshold and the same clamp to the available cores, and each has its own copy of the "atomic if shared, plain otherwise" count update. The copies can drift apart, so the two may disagree on when a sheet is worth splitting. Both callers should get the same split for the same sheet, with one threshold and one rule for updating counts. Behaviour should otherwise stay as it is.

Today the replace code in CellEditor computes `countPieces` from `m_sheet->cells.cellCount() / MinCellsPerThread`, clamped between 1 and `OwnThread::share()`, and passes it to `cutRows`. SharedStringUses::count does the same thing with its own `CellsPerThread`. Both constants are 16384, so nothing is wrong yet, but two files now own that policy. CellEditor also uses `MinCellsPerThread` later: to size the piece split of the counted cells and to size the split of `plans`. The decrement of `uses[cell.index]` chooses by hand between `__atomic_fetch_sub` and `--`, which mirrors the increment in SharedStringUses.

Every caller derives the piece count from the sheet's own cell count, so `cutRows` can work it out itself from `m_cellCount`. I am moving the threshold onto SheetCells as `CellsPerThread`, because it describes what a sheet's work is worth, and dropping the `pieces` parameter. I considered leaving the parameter and sharing a helper, but that keeps the risk that a caller passes something different. The other two splits in replace are based on `cells` and `plans.size()` rather than the sheet, so they stay in CellEditor and simply use `SheetCells::CellsPerThread`. For the count update I am adding a static `add(int&, int delta, bool concurrent)` to SharedStringUses. CellEditor calls it with -1, which works because the atomic fetch-add with a negative delta does the same as the fetch-sub.

The `bounds.size() > 2` test, which decides whether the pieces run concurrently, is unchanged. So is the empty-`plans` case, which still yields zero pieces. Since `cutRows` now clamps on the whole sheet's count even for a narrow block, the piece count still reflects the whole sheet, exactly as before. SheetCells.cpp now has to include OwnThread.h. A test should check two things. First, that replace on a sheet below and above 16384 cells gives the same results and the same remaining use counts. Second, that `cutRows` returns one piece for a small sheet and at most `share()` pieces for a large one.